Many states and widgets hand-write the same boilerplate for button and dialog callbacks. Each captures a weak pointer to the owner, locks it, and casts it before calling a member, and the copies drift in style. The owner-liveness guard should come from one shared, reusable form, with no change in behaviour.

Right now GalleryStateU18::create builds a local `call` lambda. It captures `weak_from_this()` as a `std::weak_ptr<gx::GxBasic>`, and on each click it locks the pointer, `static_pointer_cast`s it to the derived type, and invokes the member pointer only if the object is still alive. MessageLogState, SaveLoadBaseWindow, SaveState, LoadState, SettingsState, FlatNotice and TDGameState each carry a near-identical copy. Some copies call a bare method. Others forward an argument, such as a slot index or a yes/no answer, or run a small body that copies a callback before calling it because the call may destroy the owner.

I am centralising this as two gx helpers. `weakCallback(this, method)` covers the plain member case, and `weakBind(this, fn)` hands the lambda a live `gx::Ref<T>` only while the owner exists. Here I keep the `call` wrapper so the many FlatButton lines stay unchanged and it just forwards to `weakCallback`. A test should pin down that a callback fired after its owner is destroyed is a no-op. It should also check that arguments like the slot index and the retry answer still reach the method.